The program's start-up and several test suites each set the organisation name, application name, domain and version by hand, and only some of them set the window icon. Tests that make windows should carry exactly the same identity as the real program, so the settings store they key and the icon cannot drift apart.

In this test's initTestCase I set four QApplication properties by hand: organisation "Venhollow", application "Lexivane 3", domain and version "3.0". The same block appears in the output-list, main-window, exports and startup tests and in the program's main. The program's main also sets the window icon, and the startup test does too, but this test does not. The organisation and application names decide where the settings store lives, so a typo in any one copy would quietly send a test to a different store. Tests that create windows can also differ from the real program in the icon.

I'm moving the whole identity, icon included, into one static helper in ZelUtils, next to dataPath and the URL opener that the tests already use. The program and every test call it. A shared header constant would still leave each caller repeating the setter calls.

The icon is a resource path, so the svgIcons.rcc resource should probably be registered before the icon is used. The order differs between callers: here and in the program's main the registration comes first, while in the output-list, main-window, exports and startup tests the helper runs first. It still needs a check whether QIcon resolves the path lazily.

This test's checks that the temporary directory is valid and that the home folder is under the temp path stay as they are. A test should pin down that the organisation and application names are unchanged, so the settings path stays the same.